Tests that answer a file dialog by selecting a path and accepting it sometimes leave the dialog open on Qt 6, so the test hangs or fails. Answering a file chooser should work every time, the way a technician typing a name and confirming would.

Right now each test that handles a QFileDialog calls selectFile(path) and then accepts through a QDialog cast, because accept() is protected in QFileDialog. This happens in the logo-change rig, in the language-pack test, and in a CSV export test elsewhere. On Qt 6 the dialog is often already active, with its name field focused, by the time the test answers it. selectFile() leaves that field alone while it has focus, so accept() finds no usable name and the dialog stays open. Writing the path straight into the line edit named fileNameEdit gets around the focus check.

I'd rather not repeat that in every test. I'm putting it in one static helper on ModalBoxes that sets the text if the field exists, then accepts. The header needs a forward declaration of QFileDialog, and the source needs the QFileDialog and QLineEdit includes. A test should pin down that the chosen file is actually used, for example that the logo changes or the CSV gets written.